The LED lamp widget can only be on, off, or flash briefly for activity. The live status panel needs a lamp that keeps blinking for as long as a state needs the user's attention. Once the blinking stops, the lamp should go back to the lit or unlit state it had before. Screenshot tooling also needs a way to tell whether the lamp is drawn lit at this moment.

Today TLedLamp holds one bool, m_lit, and paintEvent picks the colour and the gradient highlight from it. Flash lights the lamp and uses the single-shot m_off timer to call SetLit(false) again. Blinking could be built on SetLit with a repeating timer. That would overwrite m_lit, so when blinking stopped the lamp would be left in whatever phase it was in. Plain SetLit calls made during the blinking would also be lost or clash with it. So I keep the blink phase in its own bool, m_blinkOn, driven by a repeating m_blink timer. m_lit then stays the steady state. I add a ShowsLit() query, which returns the phase while blinking and m_lit otherwise, and paintEvent draws from it.

SetFlashing does nothing if the state is unchanged. Starting it begins in the lit phase, so the lamp is visible at once. Both starting and stopping call update() so the lamp repaints. Flashing() just reports whether the timer is active. A test should check three things. Stopping the blinking restores whatever SetLit last set, even if SetLit was called during the blinking. ShowsLit toggles on every tick. Repeated calls with the same value do not restart the phase.